When a person is bound to a record, the decider marks for reconsideration every person linked to that record and to every other record he was linked with. When one record resembles many persons, this makes binding quadratically slow. Only those whose situation actually changed should be looked at again.

Today Bind(p, j) calls DirtyAt(j), which probably marks every person linked with record j, and DirtyAt for every record in FDecisive.at(p), whatever its relation to p. For a record alike to many persons, each binding re-queues all of them. That is wasted work, since most of those persons' choices do not depend on p at all. On record j, a person matters only if still unbound (FBound < 0) and if their link to j is as strong as their strongest, TopOfPerson. Otherwise losing j changes nothing for them. For p's other records, the others need another look only if p's link was at least the record's top (TopOfHere), meaning p held its strongest link, or if p had refused the record (FRefusedOwn). Record j itself is skipped in that loop because it was just handled. A top of -1 means there is no top, so in that case only a refusal triggers the recheck.

I keep FAskAgainAt as it is. The comparisons use >=, so ties still trigger a recheck. I still need to confirm that TopOfHere and TopOfPerson are read before this bind changes them. A test should check that bindings match the old behaviour on inputs with ties and refusals, and that a record linked to many persons no longer re-queues all of them on each bind.